When an order takes one member out of a pair, the member that stays keeps the pair's motion on its own. If a third character then walks up and joins it, every shown character is made part of the new trio. That includes a former partner that is meanwhile running from the cursor. That runner stops where it is and stays there for good, with its run never finished. The trio's drift back into range also always moves characters 0, 1 and 2. Joining a lone pair member should make a trio of just those two, and the runner should carry on and arrive.

The long-frame scenario should also check that animations and turns take in the whole of a long frame, as the activity timers already do.

In StartActivity, a character that joins a partner in Motion_Pair copies the partner's position, enters Motion_Trio and calls MoveCharacter. After that it loops over every shown character other than itself and calls SwitchMember on each one. Normally that means the two pair members. After a standby order, though, one member can hold Motion_Pair alone while its old partner is somewhere else, for example in Motion_Run with avoiding set. That partner gets switched into the trio, loses its run and never arrives. DriftGroup has the same assumption built in: for Motion_Trio it lists 0, 1 and 2 as members no matter what they are doing.

The fix belongs in the activity code. The join should switch only characters whose motion is Motion_Pair. The mover's MoveCharacter should run after the switch, so its drift carries the new members with it. DriftGroup should gather whoever is in Motion_Trio. I could instead exclude characters with avoiding set, but that covers only one way of being elsewhere. Filtering on the pair's motion says what membership actually is.

The unit-level checks sit in the activities tests. This file is where the whole sequence should be reproduced through the real loop and the real camera. I'm adding a fixture derived from ScenarioTest that:
- installs RandomScript::next as the random source, so the test picks each decision;
- sets a 1920×540 screen and calls SetupCamera, which needs app/Camera.h;
- provides Away(), a cursor point below the row of the characters' feet and so outside every cursor box.

The script runs like this:
- Character 0 arrives at the right end of a standby order and forms a pair with 1.
- An order to the right puts both back in RightStandby, with 0 keeping Motion_Pair and 1 falling to Motion_Solo.
- A cursor-avoidance order follows.
- Scripted rolls make 1's solo end, and it walks 30 units to the left.
- Character 2 is sent to the right end. As it walks its last unit, the cursor comes up to the right of 1, so 1 starts running.
- At the end, 0 and 2 must be in Motion_Trio on animation 9 at the same x, and 2 must be back in free action.
- Character 1 must have stopped avoiding, be standing, and be within one unit of its run target.

I use ASSERTs and HasFatalFailure checks along the way, so a broken setup stops the test instead of producing confusing later failures.

The long-frame test currently checks only positions and timers. Each case now also gives an animation number and a final yaw. Every member is faded fully into that animation with no time passing, its play time is reset, and its yaw is set 2.5 radians short of the facing. According to the test's own comment, a turn rate of 0.01 rad/ms covers that in 250 ms.

I'm changing the frame from 4000 to 4050 ms so it is not a whole number of loops of any animation. The play time then shows how far playback went. After the frame, each member's animNo should be unchanged, and its time should match fmod of the frame count at 30 frames a second over kCharacterAnimLengths for that animation, within 1e-3. Its yaw should equal the facing exactly, which shows the clamp on movement does not also cut short animation or turning.

The facings are π/2 toward a right target, −π/2 toward a left one, and π toward the viewer for solo, pair and trio. These values are what I expect the character code to produce. If a case disagrees, the code needs a look rather than the table.